The known-GOP test that checks lookups between frames leave decoding unchanged compares the whole of every cached picture plane, luma and chroma, byte for byte. Decoding does not write all of a chroma plane: for 4:2:0 and 4:2:2 the unfilled part keeps whatever the buffer held before. So the comparison can fail, or pass, on leftover memory rather than decoded output. It should compare only what decoding actually produces for the stream's chroma format, on pictures that have not been aspect-scaled. The frame-access tests already use this notion of "decoded samples", and both should share one definition.

Today `LookupsBetweenFramesLeaveDecodingAsItWas` opens two decoders on each fixture, runs `decoder_lookup_gop` on the first at several frame numbers, and then compares frame n from both. It checks width and height, then runs `std::equal` over `width * height` bytes of y, cb and cr. That assumes each chroma plane is as full as luma. The frame-access tests already document that this is not so: decoding fills luma, and the chroma fills only half the width for format 1 (4:2:0) or 2 (4:2:2) and only half the height for 4:2:0. The rest of the plane block is stale. Comparing it measures buffer reuse history, and two decoders that ran different lookups have different histories.

The other test file already has a `decoded_samples` helper that extracts exactly the written region: all of luma, then each chroma plane row by row at stride `width`, `w/2` or `w` columns wide, and `height/2` or `height` rows tall. I don't want to copy it. I'll move it into shared test support under `testing_support` and have the local helper there forward to it. That helper keeps its `FrameCacheEntry` signature and passes `nullptr` for a missing entry, so the shared version has to return an empty buffer for a null picture.

The region is only right if the cached picture is the decoded one. With aspect scaling on, the cache may probably hold a resized picture whose layout does not match. So I'll give `open_with` an aspect argument that defaults to 1, which sets `aspect_scaling`. Other callers keep their current behaviour, and this test passes 0. For the chroma format, I take `sequence.chroma_format` when `has_sequence_extension` is set, and 1 otherwise, because a stream without the extension is MPEG-1 and therefore 4:2:0.

The test itself should still fail if a lookup really disturbs decoding. Differences in luma or in the written chroma will still show up, reported with the frame number. Stale padding will no longer count. It runs on `video_closed.m2v`, `ps_timecode.mpg` and `ps_open.mpg`, so elementary and program streams and open and closed GOPs are all still covered.